The blend-op handling uses bare numbers 2 through 5 for the D3D subtract, reverse-subtract, min and max operations. Other compare and blend states use named D3D constants. This is inconsistent and makes the mapping hard to check. The code should use the D3DBLENDOP names everywhere, with the same behaviour as today.

DecodeBlendOp turns a D3D blend-op value into a GL enum. Today it switches on the literals 2, 3, 4 and 5, with trailing comments naming D3DBLENDOP_SUBTRACT, REVSUBTRACT, MIN and MAX. Anything else, including ADD, falls through to GL_FUNC_ADD. The kBlendOps name table in the state parser has the same gap: ADD uses D3DBLENDOP_ADD, but the other four entries use raw integers. The numbers only line up with the D3D values by convention, and a reader has to trust the comments.

I'll switch both places to the named enumerators, since the header evidently defines D3DBLENDOP_ADD and the D3DCMP_* values already in use. I'm assuming the other four D3DBLENDOP names are available too, and I'll confirm that in the header. If their values match the old literals, nothing changes at runtime. A test should parse each blend-op name, decode it, and check the GL enum. It should also check that an unknown value still gives GL_FUNC_ADD.